Leaving the Dive view while a stored dive has unsaved edits throws those edits away without a word. Moving between dives already offers to save such edits. Leaving the view should ask the same way, so a diver does not lose changes by switching views.

Right now LeaveDiveView only handles NewDivePending: a freshly added, never-saved dive gets the save offer, and anything else falls straight through to CloseForm(3). The comment even says edits of a stored dive "go with the editor", so a diver who changes a stored dive and clicks Gear loses the work silently. I'll add a branch for the non-pending case. If DiveFrm_Dive_IsAnyChange reports a change, I ask through AskToSaveDive, the same prompt a move between dives uses. I save with DIVE_Update_DiveData only on Yes, and with no change there is no prompt at all. I reuse the existing prompt rather than invent a new one so the wording stays consistent, and I drop the outdated comment.

Once the save can run, closing should still happen, so I wrap CloseForm(3) in IgnoringErrors, as DiscardNewDive does for its reload. Tests should pin Yes (asked, saved), No (asked, not saved) and unchanged (not asked). Each case must still end in "Close 3". The shell's step table now expects the Dive_IsAnyChange query when the user leaves for Location.